The editor reads its contents back from the live page, but some markup is not yet checked by the tests. Pages can carry zero-width spaces of their own, while the editing library also puts zero-width spaces in as caret placeholders. The contents read back should keep every zero-width space the page wrote and not mistake the library's placeholders for page text. Old list elements, the page's own custom elements, forms, drawings with embedded HTML, frames in a row and literal-text blocks should also read back faithfully.

The probe in this test applies a series of changes to the editing area. These are inserted elements, loose text and late comments. After each change it records `window.ed.getContents(true)` and returns the collected results as JSON. Each entry in `kCases` names a piece of starting markup that runs through this. What the probe never does is put in a zero-width space the way the editing library does. So nothing shows whether such a placeholder is told apart from one the page itself wrote. The risk probably runs both ways: a reader that strips every U+200B loses page text, and one that keeps them all leaks the library's placeholders into the saved page.

I want the placeholder in each place where it can turn up. It can stand alone in a new paragraph or sit just before text in an existing paragraph. It can lead a preformatted block, where whitespace counts. It can also go inside a bold element in a paragraph that already holds one of the page's own zero-width spaces. That last case is the hard one, because both kinds then share a line. I find that paragraph by filtering on its text content. Each step that looks an element up checks that it exists first, so it is harmless for cases that lack one.

Two new cases go with this. One spells the page's zero-width spaces as a numeric reference, a named reference and a literal character. These sit inside text, alone in a paragraph, in a `pre` around a line break, in a list item and in a table cell. The other brings together `dir`, `menu`, a custom `x-box`, a form with an input, an SVG with `use` and `foreignObject`, two iframes separated by a space, and an `xmp`. Whether the reading code itself needs changing to pass these still needs a look.